The breakdown window's mark-selection page lays out its mark list columns poorly, and in the result grid the value columns are all equally narrow, so their headings get cut off. I want sensible column widths, with the full heading reachable. I also want a screenshot of the selection page, so the layout can be checked visually alongside the existing breakdown screenshot.

Right now the breakdown test only grabs a screenshot at the very end, into breakdown.png, after the Excel export. It builds the screenshots directory under TAVIR_BUILD_DIR at that late point. The selection page, where the marks table fills to five rows after "?SERIES" is clicked, is never captured. The view fixes that table's column widths and the grid's value columns, so the test should capture the selection page too. I'll grab the view just before "?DONE" is clicked, while the selection page is still showing, and save it as breakdown_selection.png.

The directory path and mkpath call move up to that earlier point, and the final grab reuses the same dir variable. That way the directory is created once and the name isn't declared twice. The test should still verify that both saves succeed. It should keep the existing checks that the marks table has 5 rows and that result mode follows the "?DONE" click, so the extra grab doesn't change behaviour.